The menu editor's dialogs (Menu Settings, Warning Video, Background Music, Background Picture, and the button and title element dialogs) do not reliably treat a session as one edit. Opening a dialog and closing it without a real change should leave the project unmarked and its saved form byte-for-byte the same. A real change should mark the project edited once. Element dialogs should rebuild the pages exactly once on close, and the settings sheets not at all. This matters because people get spurious "unsaved changes" prompts and wasted rebuilds. The behaviour needs a regression test.

The existing suite already checks that each command and drag emits its signals and that only the named ones rebuild. The dialogs have no such check. Other parts of the project are being reshaped around this. `editSettings` now takes a write that answers whether it changed a value, and emits `settingsChanged` only then. `editPage` gains `countsAtClose`, so a sheet that writes back its whole working copy marks the project only if the page's archive differs. `rememberItemFrames` records frames without marking anything. The title-splitting path moves into the project as `addTitlesForClips`. All of that needs a test that states the contract per dialog, so I want one table-driven test in this file.

Each row opens a dialog through its menu action. It acts like a person would, closes the dialog, and then checks several things. It checks the joined list of change signals from `SignalLog` and the count of `pagesRebuilt`. It checks `isEdited()`, and that `isEditOpen()` is false, which means the close ended the edit. It checks whether the archive matches the one the row began with, and that `project_consistency::faults` returns nothing. The sheets are modal, so `sheet()` waits for an active modal widget. The element dialogs run a nested loop from the "editButtonMAction:" command, so the person's actions are queued with a zero-delay single shot before triggering. Before each row I call `finishTurn`, clear the edited flag, and take a fresh baseline, so the rows stay independent.

Comparing archives is the delicate part. Title stills are produced in the background, so a single snapshot can race with one landing. I'll add a helper that archives the disc, the temp DVD data and every style record through `KeyedArchiver`. It keeps processing events until two consecutive archives are equal, and fails the expectation if they never settle. I considered comparing only the disc. That would miss style-record changes such as the zoom in the button row.

Some rows are edge cases. Background Picture with Apply pushes the sheet's copy through the project unchanged. That should tell the views (`pageItemsChanged`) and rebuild once, but mark nothing and keep the archive. This is exactly the `countsAtClose` behaviour. Background Music and Background Picture cancelled still rebuild once. Warning Video and an untouched Menu Settings emit nothing. Toggling the `loopPlayAllMovie` checkbox must emit only `settingsChanged`, without a rebuild. The button's first opening writes the face the dialog prepares for it, so I do one warm-up opening before the table. That way the "opened and Cancel" row starts from an archive that already holds it. The title row's Apply to All answers an alert. The exact signal sequence there is incidental, so a null signal string skips that check while the count, mark and archive are still pinned.

For edits to be markable, the project needs a package path, so I set one inside the temp directory. I also import two copied clips so there is a play button and titles to work on. `play()` finds the play-button item on the current menu page.

Supporting changes in this file are small. The test needs includes for the button, settings and title dialog controllers, `DVDMenuItemExtention`, `EffectTextImage`, `QCheckBox` and `QDialog`. I'm switching the consistency header to its full `app/tests/support` path, in line with the other app includes. I'll also add the consistency check after each command in the existing commands-and-drags test, so both tests hold the project to the same invariants.